The score window's panes should always paint the score of the document's current state. Today a paint can use a score built for an earlier set of choices, or a score that differs from one built straight away, for example after the tempo changes. Paints should reflect only the latest state, and they should match a score built immediately.

The score is built by a worker off the GUI thread, and the panes read it when they paint. When the choices change, such as a new Bpm, the panes probably keep painting an older result until the new one lands. Or they can pick up a result that finishes late for a state that is already stale. I want DocumentScore to report Ready() false as soon as SetChoices is called. It should report true only once Current() matches the latest choices, and the paint path should draw only from that. This is better than building on the GUI thread at each paint, because that would block the window for long files.

The test opens ten.wav and waits for readiness, then records the grid lines. It then sets Bpm to 100 and checks that Ready() drops at once. It waits for readiness again and checks that Tempo.front().Bpm is 100. Finally it resets the choices to defaults, waits, and checks that the grid lines equal the first set, so a worker-built score paints the same as the original one. The worker's stale-result handling likely still needs a look.